Undo on the whiteboard is weak today. It only restores the region of the last stroke. Pressing it again repeats that same restore, so you cannot step further back. After a clear, undo brings back only the last stroke's region rather than the whole page. There is also no redo. Users want undo to walk back through a page's history one step at a time, and they want a redo button in the title bar to step forward again. Undoing a clear or a background fill should return the page to how it was, content included.

Right now SpeedButton4Click clears the readout and calls Board.undo(), and the comment above it promises only a repeatable restore of the last stroke's region. I'm moving the model to a per-page history, with recordChange taking a snapshot before fills and clears, plus undo and redo. Given that, the form needs a RedoButtonClick that clears the readout and calls Board.redo(), and it gets wired to a new title-bar button. RCPClick is the tricky caller. It currently sets the page state to PageCleared before Board.fill. Fill only records a step when the page's state is at least PageCleared, and a step captures whatever state the page has at that moment. If I flip the state first, undo would bring back the pixels but leave the page marked as cleared. So I compute hadContent up front and keep the early return when the user declines, which just sets the background colour. Then I fill first, so the step keeps the content state, and only after that mark the page PageCleared if it had content.

A page filled for the first time has nothing to go back to, and that case stays unrecorded. The tests should check two things. First, undo steps back one stroke at a time and redo walks forward again, on both the page and the surface. Second, undo after a clear brings back the whole page and its content state, so pageState returns to 2.